Escape and input holding during slides are handled piecemeal today. Modals have their own cancel-control marking, stacks and screens have separate Escape handling, and each layer owns its own hold on taps, clicks and keys. The hold also clears on a timer, so tests have to sleep. What is wanted is one predictable route for Escape to the screen the user sees in front, one level closed per press. During a slide or fade, the next activation should be held at the window, and tests should be able to ask whether that hold is still active.

Right now ModalLayer owns a SlideHold that blocks taps, clicks and keys while the layer slides. NavigationStack owns another one and also overrides keyPressEvent so that Escape from the bar reaches Screen::escape(). Screen has its own keyPressEvent. Controls get marked for Escape in two ways: FocusTrap::setCancelControl for a modal's or a picker's cancel control, and Screen::setBackControl for a screen's back control. Because each layer blocks input on its own, the behaviour depends on which widget has focus. The tests wait with qWait and fixed delays for holds to end.

My plan is to move Escape handling into one path. It finds the front screen of the window or modal, through a static NavigationStack::frontScreen that also descends into nested stacks, and calls escape() on it. escape() becomes virtual so that full-screen playback can answer Escape itself. Marking collapses into KeyPath::markClosing, and the first marked control that is showing wins. The window, not each layer, holds the next activation, and the hold covers an alert's fade as well. In ModalLayer that means dropping m_inputHold and the SlideHold forward declaration, and rewriting the header comment. Tests should pin down that an Escape pressed during the fade is held, that one press closes one level, and that the hold is finished before anything is asserted afterwards.